When a project file is not well-formed XML, for example truncated or broken markup, the user sees Qt's raw English parser text with "Line:" and "Position:". The program otherwise speaks Chinese. The message should say, in Chinese, which file failed and at which line the problem is.

Today ErrorText in the XML parser joins reader.errorString() with "Line:" and "Position:" numbers. Any failure of the whole document therefore reaches the user as Qt's English wording, such as "Premature end of document." or "Expected '?', '!', or '[a-zA-Z]'". The no-root case has a fixed English sentence of its own. I'd rather not translate Qt's error strings. Instead I'll give two messages in the program's own words. A PrematureEndOfDocumentError says the file ends early at line N and is incomplete. Every other error says line N, column M is not correct XML. The no-root case gets its own short Chinese sentence. Unsupported encodings fall into the generic branch.

The parser knows nothing about the path. The caller that checks the project file should therefore wrap whole-document errors with the file name, and keep element-level messages as they are. That needs a marker on ProjectReadError's `where` so the caller can tell the two kinds apart. The existing tests expect the old English prefixes and need updating. A new test should pin down the quoted path, the right line number (also when the truncated file ends in line breaks), the distinguishing phrase, and the absence of "Premature", "Expected", "Line:" and "Position:".